When a search is applied to the supplier catalogue, nothing on the catalogue tab or in the picker windows says so. Users think items are missing, and the only way back to the full list is through the search dialog. The filtered state should be visible in each place, with a one-click way to show every item again. Separately, F10 and a lone Alt press should open the menu bar.

The window keeps one shared search dialog, fltDlgSupplData, used by the catalogue tab and every TfrmSuppEidoi picker. Once a search is applied, the grids just show fewer rows, and no control shows that a filter is active. I want a small bar that stays hidden with no search and otherwise shows the search term, the count left against the total, and a button that ends the search. The window holds one instance as barSupplDataSearch and each picker gets its own. All instances follow the finder's FilterChanged signal rather than each view tracking its own state, so clearing from a picker also clears the tab. The tab title should also gain "(αναζήτηση)" while a search is in force. The test should check that the bars start hidden, that the label has «γάντια» and "2 από 3" after a search, and that a single clear click restores all three rows in both grids and resets the title.

For the menu bar I add OpenMenuBar and an event filter hook, menuKey. F10 opens the first menu. For Alt, m_altAlone is set when Alt goes down and cleared by any other key or click, so only a release with nothing in between opens the menu. Alt+letter mnemonics and Alt-clicks must still behave as before, and a test should pin that down.